The example visualization plug-in has three modules: two that draw with GDI and one that draws with OpenGL. There is no example of a module that draws with Direct3D 9, even though many real Winamp visualizations use it. The plug-in should offer a fourth module, "Spectrum bars (Direct3D 9)", that draws the same spectrum bars and peaks with Direct3D 9. It should live in the host's frame, or in a window of its own, like the others. Where no Direct3D device can be had, the module should fail its init quietly, without a message box, as the OpenGL module does.

Today each ModuleState carries a single `const bool opengl`. That flag decides two things: whether `view_of` hands back `gl_view` or `view`, and whether `init_module` creates the GL view or the GDI back-buffer view. The `g_states` array is built from three booleans. `g_modules` pairs them with `render_spectrum`, `render_scope` and `render_gl_spectrum`. A boolean was fine while there were only two ways of drawing. With a third, a second boolean would let both be set at once, and every ternary would turn into a nested condition. So I will replace the flag with an enum `Drawing` that has the values gdi, opengl and direct3d. ModuleState will store it, and a `D3dView d3d_view` will sit beside `view` and `gl_view`.

The ternary in `init_module` becomes a small `create_view` helper that switches on the drawing kind. `view_of` gets the same switch. In both, the gdi case breaks out to the GDI view after the switch, so the function always returns something. Only the GDI view needs the background colour. That is why `create_view` takes `settings.background_colour` and hands it on to the GDI view only. The comment about failing without a box now covers both 3D modules. If there is no device, `create_view` returns false and `init_module` returns 1. As before, quit then closes the frame, and the host decides what to tell the user.

The render function follows the OpenGL one, but frame start in Direct3D has three outcomes, not two. The window can be gone, which should end the module (return 1). The device can be unusable for this frame, for example lost or not yet reset, and then the frame should just be skipped (return 0). Otherwise the module draws. So `D3dView::begin_frame` will return a `FrameStart` with the values gone, skip and draw, and give back the device, width and height. I do the frame-start check before `update_bars`, so a skipped frame neither reads settings nor moves the bars. After that come `paint_spectrum_d3d` with the same levels, peaks and bar count as the GL painter, then `end_frame`. The painter and the view each get their own header, `d3d_painter.h` and `d3d_view.h`.

`quit_module` must destroy the new view as well. It already destroys both `view` and `gl_view` whatever the module is, so `d3d_view.destroy()` should follow the same pattern. That relies on destroy being harmless for a view that was never created, which I need to make sure of in the new view. The fourth state and module go at the end of the arrays, so indices 0 to 2 keep their meaning for `get_module` and for anything that lists modules by index. The header description now names Direct3D 9 too, and the version stays 0x101.

Elsewhere, tests that read a window's pixels can no longer rely on `WM_PRINTCLIENT`. That path depended on GlView keeping a read-back copy of its back buffer, and doing the same for Direct3D would mean a second copy path. The plan is to drop `print_copy`, the read-back in `end_frame` and `capture_printed_client`, and have tests capture from the screen instead, where OpenGL and Direct3D output both appear. `end_frame` in GlView then only swaps.

In the player survey, under the null driver, I expect both `vis_example.dll 2` and `vis_example.dll 3` to read "fails: init failed twice", with no box reported. The run count in that test's timing comment goes from eight to nine. Where a real device exists, a screen-capture test should check that the Direct3D bars show the configured colours, like the OpenGL test does.